The project tree currently writes itself out: each node carries writer methods and reaches back into the Converter's output session while walking. Writing should instead be a separate step fed the tree and its settings. Then the tree is only data, and writing can be reasoned about and tested on its own.

Today SubProject declares writeTree, ensureDirectory, writeAnalyserPersonality, writeBaseAnalyserCopy and appendBaseAnalyserPersonality. writeTree takes an OutputSession that the Converter owns and exposes through session(). The Converter also passes every input file's identity to that session through noteInput so that no output replaces a file the run reads. So the tree, the converter and the session depend on each other in a circle. I want the writer to depend on the tree and not the other way round. The tree keeps only its data: name, path, files, settings, children and owner. I keep owner as a plain back pointer and note that the tree never calls into it.

The Converter then keeps its own list of input identities and skips an empty FileIdentity. writeProject hands the root, the destination, the project name, the three personalities, the inputs and the budget to a free writeOutput entry point. The output session include leaves the Converter's header, and its source file includes the project writer header instead. The writer-side members need new homes in the writer code, which still needs a look. Tests should check that an output path matching any noted input is refused. They should also check that the written project and personality files match what the old walk produced for a nested tree.